After Python is finalized and started again, a wrapper object that outlives the restart can still release a reference into the new interpreter, even though that object belonged to the old one. Wrappers destroyed after a restart must leave the new interpreter's objects untouched.

Right now the inline helper ReleaseOwnedPythonRef takes a wrapper's owned reference and releases it whenever gPythonInitialized is true. Across a finalize, that flag goes false and then true again on the next start. A wrapper created under the first interpreter but destroyed after the restart therefore sees the flag set and decrements an object of the old interpreter inside the new one. The flag can only say whether some interpreter is running. It cannot say which one owned the reference.

A per-interpreter generation number stored in each wrapper would also work, but it means every data block carries an extra field. Instead I want the owned reference kept in a known field. StoreOwnedPythonRef hands the reference to the field. ReleaseOwnedPythonRef works on the field and leaves it null. ForgetOwnedPythonRefs, called from Python_Finalize after EPy_Finalize, nulls every known field at once. That requires registering fields, probably in some container, and unregistering them when they are released or the wrapper goes away. Every wrapper class that stores a reference needs to switch to these calls. A test should start Python, create a wrapper, finalize, start again, then destroy the wrapper and confirm nothing is released.